Today a reading thread reuses one buffer of its own for every chunk it reads, so a chunk's bytes are gone by the time it is handed over. A frame that begins in one chunk and whose trailer lies in a later one therefore cannot be checked for completeness when results are merged. The scan should be able to tell whether each frame is complete, including frames that cross a chunk boundary, on dense images of back-to-back frames from several cameras. Results must not depend on the thread count, and memory use must stay bounded.

Right now each `ChunkPipeline::Reader` owns an aligned buffer of `kBufferBytes`, allocated in `Prepare` and given huge-page advice. `Process` reads chunk k into that thread buffer and then records `ChunkView{nullptr, ...}` in the slot's outcome. The comment on `ChunkOutcome::chunk` says the data is gone by the hand-over. That held as long as the hand-over needed only the hits. But a hit near a chunk's end can describe a valid frame whose trailer lies past the chunk's bytes. Its completeness can only be decided once the chunk holding that trailer is handed over, and only if those bytes are still in memory.

The bytes must outlive the reading thread's next read, so I'm moving the buffer from the reader to the slot. A slot already lives from claim to hand-over, which is exactly the lifetime needed, and `SlotOf(k)` ties the buffer to its chunk. `Process` then reads into `slot.buffer` and stores that pointer in the `ChunkView`. The hand-over can read trailers of frames that began in earlier chunks directly from the later chunk's slot. I considered re-reading trailer bytes from the source during the hand-over. That would add serial I/O on the one path that cannot run in parallel. Copying chunk tails into the outcome would need a bound on how far a trailer can lie, so I'm not doing that either.

Each slot now pins about 2 MiB, so the number of slots has to come down. The current `min(4 * threads + 4, 12)` becomes `min(2 * threads + 2, 12)`. That still lets threads run some chunks ahead so one stalled thread does not stop the rest, and twelve stays the ceiling. With a single reader there is still one slot. That works because its chunk is handed over before the next read reuses the buffer. I'll rewrite the comments in `Prepare` to explain this cost. `Slot` holds a `unique_ptr` with a plain function-pointer deleter, so `AlignedDelete` becomes a free function instead of a functor. The `bad_alloc` path already clears `slots_`, which frees those buffers too, and huge-page advice now applies per slot.

Elsewhere, `ChunkHit` gains `trailer_ahead` and `traits`. The merge logic has to resolve those hits against the next chunk's bytes. I still need to look at whether a trailer can fall past the next chunk as well, and at what happens at the source's end or over unreadable sectors. The saver's camera path now finds frames again and keeps only complete ones. It depends on header slack past each piece.

For tests, a dense image from the image tool's `dense` mode is the right stress case: frames back to back with no gaps, so many frames straddle chunk boundaries. The test should check that every frame spanning a boundary gets a definite completeness. It should also check that hits and traits are identical for one thread and for many. Finally, the frame count printed by the tool should match what the scan finds, with the camera grouping giving four recordings and the time grouping one.